Baking the atlas with shadows is slow. The per-pixel check that keeps a piece's shadow off pieces drawn before it reads piece codes from the full four-byte mask image, and these many small reads miss the cache. The lookup should be cheaper, and the baked bytes must not change.

Right now TShadowBlockers keeps a pointer to the cutter's mask image. Allows reads byte 2 of each mask pixel, and that byte holds the piece code. Every pixel the shadow touches does a scattered read across four bytes per pixel when only one is needed. My fix is to build a one-byte code plane from the mask once, before the pages are filled. It is a quarter of the mask's bytes, so the reads stay in the cache. The blockers will point at this plane instead of the mask. I will also add a Row helper that gives the offset, step and valid u range for a cell row, so the baker can walk a row without per-pixel bounds work. ShadowBlockersOf takes the plane. WriteCells and FillPage pass it through. PieceAtlas_Build fills it only when shadows are on and miMasks has pixels.

An empty plane has to mean "no mask", so the shadow falls everywhere. The test that used to reset miMasks will pass a default TCodePlane instead. The existing reference-bytes test for every turn, with and without shadows, should keep producing identical bytes once it builds the plane from the masks. The blockers test should still agree with ShadowAllowedMap.